The shipped effect's passes give two wrong looks. The jellyfish's shadow, drawn after it, lands on top of the jellyfish instead of staying beneath it. The shots and the other glow pass only add light, so they have no solid core. I want the jellyfish to stay above its shadow, and the glows to show a covering core with light around it. The effect-file test should check these states.

The test now treats passes 1, 3, 4 and 7 the same way: blend on, zwrite off. It also expects pass 3 to use destBlend ONE, which is purely additive. Additive blending can only brighten, so a shot never covers what lies behind it. And because the jellyfish pass writes no depth, a shadow drawn later passes the depth test right over it. I could reorder the draws so the shadow goes first, but that ties the fix to draw order in other code. Having pass 1 write depth is a small, local change. The jellyfish already sits over the seabed, so nothing drawn later behind it should need to show through.

For the glows I'll switch passes 3 and 4 to premultiplied blending: srcBlend ONE, destBlend INVSRCALPHA. High alpha then gives a core that covers, and low alpha with colour adds light around it. I still need to check that the glow textures or shader output are premultiplied, or the edges will come out wrong.

The test should pin these states. Passes 3, 4 and 7 stay blended without depth writes. Passes 3 and 4 use ONE/INVSRCALPHA. Pass 1 blends with SRCALPHA/INVSRCALPHA and writes depth. Pass 0 keeps zwrite on.